Typing a date into a date box misbehaves. This happens in forms such as the stock card's From and To boxes, the report periods and the requisition dates. The date shown or kept after Tab can differ from what was typed. Whether it does depends on how the box was entered (tabbed in, clicked on the month, or with all text selected) and on whether separators or one-digit months and days were typed. A typed date should always be the date the box keeps.

The stock card builds txtStartDate and txtEndDate through a file-local newDateBox. That helper makes a plain QDateEdit with format MM/dd/yyyy and a calendar popup. Other forms repeat the same few lines or keep their own copies. So a bare QDateEdit's section-by-section typing decides the result, and that depends on where the cursor lands and which separators get typed. Fixing it form by form would leave every other copy broken. Instead I want the shared forms::newDateBox in form_helpers to take an optional format and install the typing behaviour (app::DateTyping) on each box it makes, with a QDateTime sibling for the timestamp boxes.

Here, that means the stock card drops its local helper and calls forms::newDateBox. The proof list, the month pickers, the expiry boxes, the graph range boxes and the transfer date pickers move the same way. The test should open each window and enter a box by tab, by a click on the month, or with all text selected. It should type digits with or without separators, including "1/5/2021", then press Tab and check that date() matches the typed date.